Two Qt source files each define their own identical local template that sets a widget's object name and returns the widget. The duplicated copies can drift apart. One shared version should be used by both, with no change in behavior.

Right now this file's anonymous namespace holds a template, Named, that takes a widget pointer and a C-string name. It calls setObjectName with a QLatin1String of the name and returns the same pointer. Another Qt file has a byte-for-byte copy of it. Because each copy sits in an anonymous namespace, the two are separate definitions that only match by convention. I plan to move the helper into a shared header, platform/qt/named.h, inside the dorvane namespace. Each file then includes that header and adds a using-declaration, the same way it already pulls in IconKind and MakeIcon. That way every existing Named(...) call site, including the ones inside helpers such as AddLabel, compiles unchanged.

I prefer the using-declaration to qualifying every call. It keeps this change small and matches the style the file already uses. The shared template has to behave the same: keep the return type W* so chained calls still type-check, and keep the QLatin1String conversion. The new header probably needs QObject and QString includes. Other files may still have their own copies and should be searched for. A small test should check that Named sets objectName and returns the same pointer.